Measuring application and data item sizes during a scan is slower than it should be. Today every item the shared `du` runs cannot vouch for gets its own `du` process. Flatpak deployments hard-link identical files both inside and between deployments, so that covers most of them, and spawning a process per item costs more than the walk it performs. Each item should still report exactly what its own `du -sk` would: files hard-linked inside one item count once, and files shared with other items count in each. Stopping the scan must still stop measuring promptly. Tests that substitute a size probe must keep working.

Right now `ItemSizes::prefetch` does two things. When there are at least two paths, it asks `DiskService::duItemSizes` for all of them in one go. It then collects whatever is not yet in `m_known` and, if at least two remain, runs `duSize` on each of them, several side by side on `JobPools::blocking()` helpers plus the calling thread. `size()` falls back to a single `duSize` for anything it does not know. The shared run cannot vouch for items whose files are hard-linked to files in other items, which is exactly how Flatpak deploys. So on a real system most deployments end up in the per-item path, and each one spawns a `du` process. That process, not the directory walk, is the expensive part.

I plan to walk each item in process, but only when no test probe is installed. To tell the two cases apart, `DiskService` needs a small `hasSizeProbe()` that reports whether `s_sizeProbe` is set. With a probe, tests drive the existing `duItemSizes` plus per-item `duSize` flow and keep the job token behaviour, so that branch stays as it is. Without a probe, I skip the shared run entirely and walk every unknown, de-duplicated path on its own. Walking each item separately is what makes the result match `du -sk` of that item alone: hard links inside the item count once, and links shared with other items count in each. A single combined in-process walk would reintroduce the attribution problem the shared `du` run has.

The parallel loop is worth keeping, so I will lift it into a `measureEach` template that takes the paths and a measuring callable. The probe branch passes a lambda around `duSize`, and the in-process branch passes `measureOne`. In this shared form, -1 in the slot vector means "no result". The acceptance condition needs tightening to `bytes > 0 || (bytes == 0 && !m_stop)`, because a measurer can now return -1 itself, and under the old condition a -1 reached before the stop would have been written into its slot. An empty list returns at once. The probe branch keeps its early return when fewer than two remain. The in-process branch does not need that guard, since one walk costs nothing extra to run on the calling thread.

`measureOne` treats non-absolute paths as 0. It relies on an allocated-size walker, from the `AllocatedSize` header, that takes `m_stop` and returns an empty optional when the stop cuts it short, which I turn into -1. That walker still needs a look to confirm it counts allocated blocks and handles hard links once per walk the way `du` does. Because `du -k` rounds its total up to whole KiB, I round with `(bytes + 1023) / 1024 * 1024` so the numbers compare equal. In `size()`, a miss without a probe calls `measureOne` and clamps a stopped -1 to 0, matching what a stopped `duSize` returns.

The header comment describing how sizes are gathered has to be rewritten to match. It should say that items are walked in process a few at a time, and that the `du` runs carrying the job token apply only where a test probe stands in for `du`.

The test should pin the Flatpak case directly. I will deploy two apps, create one repo object file, and hard-link it twice into the big deployment and once into the small one. Then I will check that each app's size equals `/usr/bin/du -sk` of its path, and that the big app includes the shared file once, so at least 300000 plus 50000.